After a Stop, when the line keeps losing the answers to the zero-power commands, the station keeps asking for those zeros again and again. The poll's questions, such as the one reading the inputs, then wait too long. The zeros should still go out again at a steady pace. The questions must keep their turns, at least once a second.

At present AskAgain sends an unanswered exchange again until it has been asked for often enough and GiveUp marks it Lost. Then the link moves to the next command. For a power command carrying zeros this is the wrong pacing. The powers' own pace already sends the zeros anew. Meanwhile setCommand puts every zero batch ahead of everything waiting through ZeroPowersFirst. So with replies lost, zero retries and fresh zeros crowd out the "M" question. Instead of tuning the retry count, I mean to mark an exchange as zeros when PutOnWire first writes it (ZeroAgain_). When that exchange goes unanswered, AskAgain gives it up as Lost at once, as long as it is still a power command, and does not retry.

Two further pieces are needed. First, a fresh send clears the flag, so ordinary powers keep their retries. Second, setCommand stops jumping zeros ahead of the queue when the last command of that letter was already zeros; that is the ZerosSent_ slot per "K"/"W". The new zero branch comes before the HoldingPowers_ branch, but only after the branch for having asked often enough. A test should lose every "K" reply after a Stop for 10 s and then check four things: the unit ends at zero volts, more than 5 zeros went out, the gap between zeros is no more than 1000 ms, and the gap between "M" questions is no more than 1000 ms.